Saving output to a named pipe (FIFO) that has no reader yet hangs for good. The open blocks waiting for a reader, and a stop request such as Ctrl-C cannot end the wait. A stop should end the wait at once and report the job as interrupted, not as failed. The tool should also say the pipe got nothing, rather than claim a file was kept or not made.

Today OpenStageSink opens target.savePath with a plain std::fopen "wb". For a FIFO with no reader, that open blocks inside the kernel. The stop flag is never checked there, so no stop can reach it, whichever thread took the signal. I will add a POSIX helper that stats the path. If the path is not a FIFO, or the stat fails, it falls back to fopen unchanged. For a FIFO it opens with O_WRONLY|O_NONBLOCK|O_CLOEXEC. On ENXIO (no reader) or EINTR it checks the stopped callback and sleeps 20 ms before trying again. Once it opens, it clears O_NONBLOCK so later writes behave as usual, then calls fdopen. If that fails it closes the fd and keeps errno. A stop returns null with errno set to EINTR. The Windows version just calls fopen.

The helper takes the callback, StopRequested, as a parameter rather than reading the signal module itself, so the platform layer stays free of that dependency. In RunOutput, a null sink while StopRequested() holds must fail with "interrupted" and return RunOutcome::Interrupted. Kept must treat streamed targets like spooled ones. Tests should check that a stop during the wait for a reader returns Interrupted quickly, that a reader arriving later gets the data, and that regular files behave as before.